The "Nový zákazník" action in the customers window opens the editor for a new customer even when the settings require users to log in and nobody is logged in. Other guarded actions refuse in that case, and this one should too. It should show the usual "only for logged-in users" message (STR_ONLYLOGIN) and open nothing. Once login is no longer required, it should open the editor as before. The customer tests also need to pin down two more things: how Delphi-style type colours are read, and that an export uses the column layout the user arranged after changing the filter.

Today the customers window triggers btnNovyZakaznik and opens the editor straight away, recording an "INSERT" with id 0. Nothing checks Settings.Users.RequireLogin first, so the login requirement can be bypassed through this button. The fix belongs in the action's handler: check the setting and the login state, and if login is required and missing, show LanguageString.STR_ONLYLOGIN through the dialog layer and return. I am doing it there rather than disabling the button. The test already asserts that btnNovyZakaznik is enabled, and a message tells the user why nothing happened. The test should set RequireLogin to true, trigger the button, and expect exactly that one text in dialogs->texts with nothing opened. It should then reset the flag, trigger again, and expect the single INSERT entry. That proves the refusal leaves no side effect behind.

The type colour fixture stores BARVA for type 4 as '$000000FF', which is read in Delphi's 0x00BBGGRR order and expected as Qt::red. Red is a fully saturated single channel, so it is a weak test. I want '$00800000', which should come out as QColor(0, 0, 0x80), navy. Reading it in RGB order instead would give a dark red, so the new value still catches a swapped channel order. It also checks a non-FF channel value. Navy is dark, so the white foreground that the same row already expects should still apply. If the colour code picks the text colour from the brightness of the background, that logic probably needs a look to confirm navy counts as dark.

In the export test, the filter checkbox checkZakVypujceno is clicked after the JMENO section is moved behind FIRMA. The click probably reloads the grid, and the reload may reset or rebuild the header's visual order. If so, the test passes only by accident or checks a layout the user no longer sees. I am moving the click to right after ZobrazVybraneSloupce and before the header move. The export then has to reflect the layout as it stands when the user saves, which is the realistic order of events. I still need to check whether the reload really discards a user's moved sections. If it does, that is a separate issue worth raising, not something for the test to depend on.

Beyond the handler, I should check whether other entry points for creating a customer share this code path. If any of them bypasses it, it needs the same guard.